Appending lines to a file checks the file's size several times: once when the file is opened, again to decide whether a line end must go in front of the new text, and again to remember where to cut back if the write fails. If the file changes between these checks, or one of the later checks fails, the line-end decision and the rollback can use different sizes, or the rollback is skipped. Appending should rest on one view of the file, taken when it is opened, so the separator choice and the undo of a failed append agree.

Right now `openForAppend` calls `fstat` to refuse anything that is not a regular file and then throws the result away. `endsWithLineEnd` calls `fstat` again to find the size and reads the last byte, treating a failed `fstat` as "ends with a line end". After that, `appendLines` calls `fstat` a third time to set `before`, using -1 when it fails, and the rollback after a failed `writeCounted` is skipped whenever `before` is negative. So there are three snapshots of one file. If another writer appends between them, the byte checked for a line end and the offset later used for `ftruncate` come from different sizes. If only the last `fstat` fails, a partial append stays on disk even though the comment promises "whole or not at all".

The fix I see is to take one snapshot and use it everywhere. `openForAppend` already has a `stat` that is known to be good, because it refuses the file when that call fails. So I will return it through a `struct stat&` parameter and set `before` from its `st_size` right after opening. `endsWithLineEnd` then takes that size instead of calling `fstat` itself. Because `before` can no longer be -1, the `before >= 0` guard goes away. I could keep separate `fstat` calls and just handle their failures, but that still leaves the sizes able to disagree, and the open-time stat is the natural base for both decisions.

Edge cases: `appendLines` reuses its `st` for the earlier `lstat` that sets `existed`. Overwriting it inside `openForAppend` is fine because `existed` is already computed by then. An empty file still counts as ending with a line end, so no separator goes in front. If another writer appends after the open, the separator check still looks at the byte before `before`. The rollback comparison `st_size == before + written` then fails, so nothing of theirs is truncated, and that behaviour stays as it is. The fresh `fstat` inside the failure branch has to stay, because it is the test for whether someone else wrote.

For tests, I want to pin down three things. Appending to a file without a trailing newline inserts "\r\n". Appending to an empty or newly created file does not. A write-only file gets no separator check. Forcing a failed write to exercise the rollback is harder. Whether an existing test already covers that probably needs a look.